Method-call replies and basic-message replies handle a second answer differently. Method results stop the process only when a runtime strict switch is set, while basic-message replies are copyable and rely on their own ad hoc guard. Both kinds of reply should be consumed by their call. A second answer should be reported the same way as for every other once-only callback, stopping in checked builds, so that double replies are caught consistently.

Right now FlutterResult::reply prints "answered more than once" and aborts only when gStrictReplies is true. That flag defaults from QX_STRICT_REPLIES and can be flipped by FlutterSetStrictReplies. FlutterMessageReply is a copyable std::function, so the basic message channel builds its own atomic "answered" flag, and PigeonAsyncHandler keeps a separate "replied" bool. That gives three policies for the same kind of bug. I'll drop the strict switch and route FlutterResult's reuse through ReportOnceCallbackReuse. I'll also make FlutterMessageReply an OnceCallback so basic-message replies are consumed the same way. Then the lambdas capture reply by move and become mutable. Pigeon needs one reply shared by the operation and the throw path, so it holds a shared_ptr to the reply and checks isConsumed before answering a throw.

The death test can no longer turn strictness on, so it only makes sense in checked builds. I'll gate it on QX_CHECKED, which is why it needs BuildFlags.h. It should expect the common reuse wording, "FlutterResult .* was called a second time". The exact text that ReportOnceCallbackReuse prints still needs a check.